GCC 12 reports a -Wrestrict warning in the RunProcess test. The warning fires on the line that builds the environment string by prefixing "\n" to the captured output of `env`. There is no overlapping copy there, but the false warning stops the test file from building cleanly under warnings-as-errors. The build needs to be clean again, and the test must keep checking exactly what it checks now.

The test sets QUARN_RUN_TEST to "old" and runs `env` with two entries, one overriding it and one added. It prepends a newline to the output so every variable can be found with a "\n"-anchored search, then checks that the new value appears and that the name occurs only once. GCC 12 inlines the std::string operator+ and wrongly concludes that the concatenation copies overlapping memory. Rewriting the expression to dodge the warning, for example by building the string in two steps, would obscure a readable line and might only move the warning somewhere else.

So I keep the expression and suppress -Wrestrict narrowly around that one statement. I use the shared platform/GccFalsePositive.h begin and end macros, and several other files use the same header for the same false positive. A one-line comment will say why the suppression is there. The behaviour under test does not change, so no new test is needed. The existing assertions on QUARN_RUN_TEST=new and the single occurrence stay as they are.